Plot curve colours are unreliable on busy plots. Colours count only active curves, so switching a curve off recolours every curve after it. Once the palette runs out, colours repeat: the eighteenth active curve is black again, like the first. Each curve should keep one colour of its own, readable on white and unlike every other curve in the plot, whatever else is shown. The printed legend also has problems. It should match the on-screen key: marker shape by row, text in the curve's colour. It should sit in the corner the user chose, or the automatic one, and never cross the graph frame.

The curve-drawing loop keeps a running colour counter. It skips inactive curves without advancing the counter. It advances the counter for active but hidden curves. It passes the counter to PaletteColour, which wraps, so a long series reuses colours and black comes back at curve 17. The result is that a curve's colour depends on which other curves happen to be active, so toggling one curve repaints the rest. I want a colour that is a pure function of the curve's index. That is CurveColour(i): the existing LinePalette entries first, so curve 0 stays black and curve 1 blue, then generated colours beyond the palette. The loop becomes a simple check that the curve is active and visible, and the counter goes away. I prefer this to patching the counter, because any counting scheme still shifts colours when curves are toggled.

The printed legend has the mapping backwards compared with the new scheme. Today it colours each row by its position and picks the marker shape from the curve index. Now that colour belongs to the curve, the row's marker should be shaped by its position and drawn in a black pen, and the text should take the curve's colour via CurveColour(row.curve). I'll update the comment on Row::position to say it now selects the marker shape.

Placement is the other gap. The legend box always comes from PrintedLegendOrigin, which scales the on-screen legend rectangle, and nothing stops it from overlapping the frame. The view is to carry an optional chosen place and an automatic flag. When a place is set, I pick the corner: in automatic mode, the one that hides the fewest curve pixels; otherwise the stored one. I then position the box with the margin derived from a.RX. With no place, I fall back to the old origin. In every case I clamp the box into GraphArea. Computing boxW and boxH once also makes the drawn rectangle and the placement agree. Every caller that builds the view needs the two new fields, for instance std::nullopt and false in the example-plot tests.

Tests should cover three things. First, 25 curves with LimitActive off each render in CurveColour(i). Second, after making curve 3 inactive and hiding curve 5, neither is drawn, while curves 4 and 6 keep CurveColour(4) and CurveColour(6). Third, CurveColour itself, across a range of indices: each colour has contrast on white of at least 3. Palette colours lie well apart, and generated ones at least differ. Contrast of black and white on white should be checked too. Screenshot runs with the legend in its first place would show the placement visually.